The POSIX platform layer turns errno values into Windows error codes in two places, and the two mappings disagree. The low-level file code knows about disk-full, lock violation, bad handle and long names but not "already exists" or "directory not empty". The file-copy and delete service knows the reverse, and the two fall back to different defaults. The same failure can therefore report different codes depending on which path hits it. There should be one consistent mapping that all of this code uses.

Today the file-handle code has its own WindowsErrorOf switch. It covers ENOENT, ENOTDIR, the access-denied group (EACCES, EPERM, EROFS, EISDIR), EBADF, ENOMEM, ENOSPC/EFBIG as disk full, EAGAIN as lock violation and ENAMETOOLONG, and anything else becomes kErrorInvalidParameter. It also defines the kErrorLockViolation and kErrorDiskFull constants locally. The file-operations code has ErrorFromErrno, which handles EEXIST and ENOTEMPTY but not EISDIR and the rest, and falls back to access denied. Neither mapping is a superset of the other, so callers see codes that depend on which copy they hit.

I'll move one union mapping into a shared POSIX errors header and delete both local copies and the local constants. The shared function returns a signed int32 like the other IFiles results, so FailWithErrno needs a static_cast to uint32_t for lastError. CopyEntry and the remove_all loop pass error.value() straight in, which assumes std::error_code from std::filesystem carries errno values. That probably holds on POSIX, but I still need to check it. The real decision is the default for unknown errno: one caller expects invalid-parameter and the other access-denied, so at least one of them changes behavior. A test should pin each errno case, the default, and the disk-full and lock-violation constants.